The palette grid shows every colour the same way, so it is hard to tell which palette entries the open image actually uses. Users want an option to dim the unused colours. The choice should be remembered between sessions and stay off unless it is turned on.

Switches in the settings file are read through ReadSwitch, which asks for the key in [General] with -1 as the fallback. A missing key therefore comes back as true, so every switch defaults to on. That suits Preview and RecolorOutside. For dimming unused colours, though, an absent key should mean off, because existing settings files never contain it and the grid should look as it always has. Rather than write a separate reader, I am giving ReadSwitch an optional absent value that defaults to true. The existing callers keep their behaviour, and the new accessor passes false, which makes the fallback 0.

The DimUnused getter and setter sit beside the other switch accessors, and the header comment gains a line noting that the key is absent = false. The menu item and the grid dimming in the form probably still need wiring up. A test should check that a missing DimUnused key reads false, that written values round-trip, and that Preview still reads true when its key is absent.